A crafted document stream can describe tables with many merged cells. Each merge makes Qt do work in proportion to the table's size, so such a stream can stall loading for a long time. The reader should refuse it with a clear error and not hang.

In readTable the reader checks the row and column counts and the slot limits. It also confirms that the cells cover rows × columns without gaps. Then it builds the table, merging any cell whose rowSpan or columnSpan is above 1. The slot limits cap the size of a table, but not how many merges run on it. A table that is large but still allowed, with many spanning cells, multiplies Qt's merge cost. Summed over the whole document this can take far too long. So I add a running total to Pass, the mergeWork counter. Every merged cell adds its table's rows * columns. Once the total passes kMaxMergeWork, the reader fails with "the tables have too many merged cells", which I set at about a second of merging.

The check runs after the gap check and before anything is built. A stream with cursor null is refused the same way as one that builds. Counting only the merges in each table would be simpler. But the work adds up across tables and nested tables, so a budget for the whole document fits better, like the existing kMaxDocumentSlots. A 1×1 table or a table with no spans adds nothing. A test should build a stream by hand with craftedStream and tableHead, using many spanning cells, and expect this refusal. The plain hand-made document must still load. The format comment should also say that hostile values are refused.